The click and undo benchmarks take far too long to run. The undo benchmark in particular replays an entire hand without timing before every measured iteration, so letting the framework choose how many iterations to run makes a single run take minutes. Runs should finish in a reasonable time while still giving usable per-iteration numbers for both the Klondike and Two decks games.

Right now the four registrations (Clicks and UndoHand, each for "Klondike" and "Two decks") only set the reporting unit to milliseconds. The benchmark library decides how many iterations to run from the measured time alone. In UndoHand each iteration probably pauses timing, plays the whole hand forward, and then times only the undo steps. The timed part is short, so the library keeps asking for more iterations. Meanwhile the untimed replay adds a lot of wall-clock time to each one, and that is why runs take minutes.

I'll pin each registration to a fixed iteration count of 50 and keep the millisecond unit. I'm applying it to Clicks as well so all four entries behave the same and their results compare cleanly. A short comment will explain why the count is fixed, so nobody removes it later. The "steps" counter doesn't depend on iteration count. A quick run should confirm that the four benchmarks finish in seconds and still report 50 iterations each.